The grid code still uses Delphi-style names: loose `ca…` alignment constants, `go…` option flags and a `T`-prefixed `TStringGrid` class. Callers, including the editor tests, should use scoped names instead (`CellAlignment::Right`, `GridOption::AlwaysShowEditor`, `StringGrid`) so the API reads consistently and the flags stop polluting the global namespace.

The editor test fixture sets the cash column to `caRight`. The navigation test turns on `goAlwaysShowEditor | goTabs` through `SetOptions`. These are unscoped constants, and the other grid code uses them the same way. The in-place editor checks `Options() & goTabs` and `& goAlwaysShowEditor`, and the main window combines `goFixedVertLine` and friends. I am moving them behind `CellAlignment::` and `GridOption::` and renaming `TStringGrid` to `StringGrid`. This is a rename, so behaviour must not change. The bitwise `|` and `&` still have to compile for the scoped names. That probably means operators or flag types on the new scopes, which I need to check in the header. `horizontalAlignment` masks a `quint8` against the alignment values too.

In this test file I only swap the spellings. The fixture still configures a right-aligned cash column. The navigation test still enables always-show-editor and tabs before typing "5" and pressing Down. Every other user of the old names, such as `SetupGridFromHeader` callers and `OnExit` handlers, must follow. If those tests still pass, the rename is pinned down.